The "Da ripassare oggi" count beside the list is checked as if it changed within the same keystroke that moves the selection. The count should be free to refresh a moment later, keeping navigation responsive, while the tests still verify the final value after each move.

Right now the test presses Down, Down and then Home on the list. After each key it reads the label with a plain QCOMPARE. That only passes if the label's text is set synchronously inside the selection-change handling. Once the count is refreshed through the event loop, for example a queued or timed update, probably alongside the other work being moved off the answer path, a plain comparison reads the old text and fails. It would not mean the behaviour is wrong. So I switch those three label checks to QTRY_COMPARE, which processes events and retries until the text matches or the timeout runs out. The currentRow check stays a plain QCOMPARE, because the selection itself still moves at once.

One edge I need to look at is the first step. If the label already reads "Da ripassare oggi: 2" before Down is pressed, the retrying check would pass without proving that a refresh happened. The later steps are safe: they go from 2 to 0 and back to 2, so each expected value differs from the one before it.